If the program is killed while filing an imported book (after the catalogue row is written but before the task finishes), a resumed run does not continue that filing. It should pick up the half-filed book under the same catalogue ID, so the book is not filed anew or left stranded.

Today PlaceBook takes a freshly obtained ID. It always renames the work folder to the book folder, then writes the storage playlist, copies the preview, and finishes the done row. A kill anywhere after the catalogue row exists leaves that row, and possibly a moved folder. The resumed run cannot tell this happened, so it files the book again. To resume I need the row's ID back. The GUID is the only link I have, so this header gets a declaration for a lookup: the highest ID in the storage with that GUID, case ignored, and 0 when there is none. An empty GUID gives 0 without touching the database.

The caller decides between two states. In the first, the work folder still exists and no folder of that ID exists yet, so the rename still has to happen. In the second, the work folder is gone and every written file is present in the ID's folder, so the rename is skipped. Anything else, or an empty done-file list, means the book is filed anew. I take the highest ID rather than any match because the last import of that GUID is the interrupted one. Tests should kill the program at each point ("filed", "moved", "playlist", "preview") and check that a rerun gives one row, one folder and a complete playlist.